When an object switches detail, the events raised while its parts are made or removed can run a handler that switches the same object again. Today the outer switch ignores this. It keeps placing or removing parts and then installs its own model, so the object can end up with parts from both switches, parts the inner switch just removed, or a model that does not match its parts. The form left by the most recent switch should be the one that holds. The earlier switch should stop cleanly, without leaking the model it prepared.

Right now ObjSwitchDetail calls CreateParts or RemoveParts and checks only one thing afterwards: whether the object survived. CreateParts stops placing parts when the instance has not outlived the events or the cut handle no longer resolves to the same cut. RemoveParts restarts its walk from the container's first child after each event and stops when `raise.Kept(o)` is false. Neither function notices that a handler placed the object again partway through. That nested switch runs its own part making or removal to completion. Control then returns to the outer walk, which carries on under its old assumptions and finally installs `replacement` over whatever the nested switch left.

The switch already runs inside a scope, `underWay`, and that scope can report the switches of the same object begun since this one. I'll take that count as a const reference and pass the reference down to both part functions. It has to be a reference, not a value: the counter changes inside the event handlers, and a copy taken before the walk would always read zero. In CreateParts, after each part's placement and the existing survival checks, I stop the loop if the count is nonzero, because the later switch has already made or removed the parts it wants. In RemoveParts I hand the count to the raise through `raise.Watch(o, laterSwitches)`. The raise's described condition then becomes "object kept and not switched again". That way a nested switch makes `Kept(o)` false and the function returns false through the existing path, with no second check inside the loop. I'm reading Watch's semantics from that description, and that needs a look before I rely on it.

Back in ObjSwitchDetail, I treat a nonzero count the same way as a lost object: free `replacement`, which nobody else holds, and return 0. I check the count there as well as relying on the part functions, for two reasons. CreateParts returns `outlived`, not "stopped because of a later switch". And RemoveParts can finish with a true result even though a switch happened during the last event. Returning 0 here means callers can't tell "object gone" from "superseded". I should check what the callers do with 0, because a caller that dereferences the object only on nonzero is fine, but one that assumes 0 means freed is not.

Edge cases to keep straight. A nested switch in the same direction, for example detailed to detailed, must still stop the outer one, since the inner one already made its parts. The nesting guard `gPartNesting` still applies independently. A handler that switches the object and then frees it should take the object-gone path and not touch `replacement` twice.

Tests should place a handler on a part's SelfDestruct, and another on a placement event, that switches the same object's detail. They should assert three things: the final model and parts match the inner switch, no part is duplicated or left orphaned, and the outer call returns 0 without leaking its replacement model.